Declarations in the PostgreSQL protocol error header are wrapped at an old, narrower line width, while the rest of the protocol sources are being reformatted to a wider limit. The result is inconsistent: short declarations are split across several lines for no reason. The header should be reformatted to the project's current width so it matches the related sources and diffs stay clean. Behaviour must not change at all.

Right now the header wraps several declarations that would fit on one line at the wider limit. The full-report EPgError constructor takes ten parameters, severity and SQLSTATE through lineNumber, and is spread over three lines. IsFatalError is a three-line inline body that only compares FSeverity with sFatal or sPanic. The TPgProtocolNotificationEvent alias breaks after the equals sign. The matching source files get the same treatment, for example the constructor definitions and the kWords severity table. If this header is left alone it will be the one file still in the old style, and the next run of the formatter will churn it anyway.

This is purely a formatter pass: I'm reflowing to the wider column limit, probably about 120 going by the longest rejoined lines, and touching nothing else. Parameter order, names, types and the noexcept qualifiers stay exactly as they are. The comments stay where they are, including the one above the constructor saying ErrorCode() is the SQLSTATE read as a decimal number. I'm deliberately not taking the chance to rename or reorder anything, because mixing real edits into a reformat makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.